The tune renderer gives up on the first missing driver image. A run with both adlib.dat and beeper.dat absent reports only one of them. An empty image file fails with no clear word about why the music is missing. Rendering a PC-speaker tune also needs a working AdLib image, and the reverse, when only the image of the driver that plays the tune should matter. Separately, a driver-command log whose step numbers reach absurdly far makes the replay try to run that many steps. Such logs should be refused up front with an error naming the limit.

Today renderTune reads adlib.dat and returns on failure before beeper.dat is even tried, so the user fixes one file and hits the next. Then `music.load` must succeed for both images together, which ties a speaker render to the AdLib image. An empty image probably gets skipped by the loader without a message, so the user sees only a failure or silence. I'll read both assets first and bail only after both attempts, so every missing file is logged in one run. Then I'll name any empty image with a small helper that logs which music (PC speaker or AdLib) will be absent. After loading, I'll check `loaded()` only on the driver the render uses, `beeper()` for pcSpeaker and `adlib()` otherwise. I'll ignore load's combined result, since the empty-file message or the driver model has already said why one side failed. Returning 1 there keeps the promise that nothing is written on failure, because the output is produced later.

For replayOplLog, the parsed log carries `lastStep`, and the tick-by-tick loop would run up to it. I'll compare it against a constant kMaxReplaySteps declared beside kMaxTuneSeconds, set to 1 << 24, as many as a step file holds. The log is refused with an error that gives the offending step and the limit, before any model is built. Both counts go through `%ld` with casts, since they are 32-bit types.

Tests should cover every mix of images: present, missing, empty, and refused by the model, for both drivers. A render should succeed exactly when its own driver's image loads. Both missing names should appear in stderr from one call, and an empty file should be named with the right music kind. A replay log just beyond the step limit should be refused while one at the limit still runs.